When the game loses focus, its tool windows that no window manager manages are meant to drop beneath every other window. On metacity this fails. Raising another application puts the game's unmanaged windows above it, and they cover the player's other work. They should stay beneath until the game is active again, and come back where they were.

At present ToolFrame::keepNeighbourly raises the window when the application becomes active and otherwise calls QWidget::lower. For an override-redirect window that lowering lasts only until the manager restacks. Metacity keeps the unmanaged windows it knows of above whatever it raises, so the tool frame climbs back over the other application. Lowering again whenever it moves up would only start a tug of war with the manager.

So I am declaring a single helper in the header, keepBeneath(window, beneath). On X11, for an unmanaged window, it stacks the window below. It watches ConfigureNotify for that window, and if something puts it above a sibling, it unmaps the window instead. With false, it maps back any window it took off so the caller can raise it. Without X11, or for a managed window, it only lowers.

Destroyed windows must be forgotten. Forms hidden and shown again need re-placing, because managers move withdrawn windows. Tests should check that the window stays beneath after another window is raised, and that it comes back in place.